When the history file cannot be rewritten, a clear behaves differently from pruning by retention or lowering the size cap. A failed clear currently leaves the store exactly as it was, so the list still shows every record. The other rewrites move on in memory. All three should behave the same way. The store takes on the new state, and its version moves so open pages reload. The old file stays untouched, and the recordings it still names stay on disk until a later rewrite succeeds. A restart in between reads the records back from the old file. The dictation page's error line should show the failure's own text.

Today `Clear` treats a failed atomic write as if nothing happened. When the rename step fails it returns the error, `Records()` still lists "a" and "b", `Version()` stays where it was, usage stays at 20 bytes, and both recordings remain. The one existing test pins exactly that, and it covers only `Clear`. Pruning and capping are rewrites of the same file, but that test says nothing about how they fail. I read them as probably already updating memory first and leaving the file behind. That leaves three paths with two different contracts.

I want a single contract. Memory holds the state that was asked for, and the file keeps its old content when the write fails. The alternative the current `Clear` suggests is to roll memory back on every failed rewrite. That fits poorly with `Prune`, which reports no error to its caller at all. It also fits poorly with a cap change, which is a setting the user has already made. Rolling those back would quietly undo them. So `Clear` moves to the memory-moves-on behaviour, and it still returns the error text, here "disk gone".

The part I must not get wrong is recording deletion. A recording may only be removed once the file on disk no longer names it. If memory has dropped a record but the file still names it, the wav has to stay. `SweepOrphans` must also count it as referenced, because a restart before the next good rewrite will read that record back with its recording path. The deletion has to wait and happen as part of the next rewrite that succeeds, whichever operation that is. That next rewrite compares what the file names against what memory now references.

`Version()` must advance even when the write fails. Otherwise an open page keeps showing records that memory has already dropped. The cap case needs extra care. A 10-byte cap keeps both records in memory but clears "a": `Cleared` becomes true and its `Recording` is emptied. "b" stays untouched. The file still names both recordings, and both wavs stay.

Beyond the store, the dictation page's failed-clear test has to follow. The list reloads empty because the store is empty. The error line shows the failure's own text without the Chinese "could not clear" prefix it used to add. A fresh `Open` on the same file still finds both records. Whatever code builds that prefixed message needs a look so it passes the error text through.

The test becomes a table over clear, prune-everything at noon with `KeepNever`, and a cap of 10. Each case has a name, a rewrite lambda returning an `Error` (hence `<functional>`), the expected error text, the ids memory keeps, and which of them are cleared. Each case wipes the state directory, appends the two recordings, and injects the rename fault around the rewrite only. It then checks the error, the records, the cleared flags, and that the version is strictly greater. It also checks that the file is byte-identical, that both wavs exist, that the sweep removes nothing, and that a reopen yields "a" and "b". Finally a successful `Clear` must empty the file, memory and the recordings folder, proving the deferred deletion lands on the next rewrite that succeeds.